The chunk-reassembly fuzzer for the extended caller only checks bounds: the chunk index, the ledgers and the reassembled block lengths stay within range, and answers are well-formed and go back to the sender. It never checks that a reassembled multi-part call or return holds the words its chunks actually carried. A reassembly that puts data at the wrong offsets or drops words would go unnoticed. The harness should also check content: each completed block has the right message type and, when every chunk fed so far came from the harness itself, exactly the expected data.

Today BuildChunk fills the data area of each chunk with zeros and only sets the datagram size from the clamped word count. Every chunk therefore carries identical data. Even if I compared reassembled blocks against their chunks, a block stitched together in the wrong order, or at the wrong offset within itself, would look correct. So the first step is to make the data depend on position. I want a cheap deterministic function of transfer reference, chunk index and word offset. A multiply by a golden-ratio constant plus a small xorshift spreads the values well enough that misplaced words almost never collide. BuildChunk clamps dataWords first and then writes those words after the eight header words, so the size and the data agree.

Next I need a hook at the point where a block is complete. The extended caller dispatches a finished multi-call through DoRemoteFunction, and for returns SendReturnMulti reports completion. I override both. The first runs the check before passing control on. The second runs it only when the base call reports completion, against m_MultiReturnBlock. The check confirms the block type (RP_MULTI_CALL for calls, RP_RETURN for the finished return block). It then walks m_nLength words and compares each one with the expected word for the block's reference number, at chunk w / kChunkWords and offset w % kChunkWords. This assumes reassembly places chunk i at i * kChunkWords, which the chunk format implies. If that assumption turns out wrong, the check will say so quickly.

Content can only be predicted when every chunk came from my builder with consistent framing. Raw datagrams (op 0) and block packets (op 1) can forge multi-call or multi-return headers with arbitrary data. ReadChunk can also take word3 from the input. Then the packet positions no longer match the data carried, and the receiver reads words that were never sent. So I keep an onlyBuiltChunks flag on the caller. ReadChunk returns whether word3 equals PacketPositions(dataWords), and the flag is cleared when it does not. For raw and block-packet inputs, I clear the flag only if the datagram is at least four bytes and its first word is one of the two multi types. Other packets cannot feed the chunk store, so they should not switch the check off. Once cleared, the flag stays cleared until Reset sets it back to true. Stale chunks from an earlier forged datagram could still complete a later transfer, so clearing per datagram would not be enough.

The type check still applies after the flag is cleared; only the word comparison is skipped. The type should hold no matter where the data came from. Burst still goes through the builder, probably with consistent positions, so it keeps the check live. Bursts that wrap the chunk stores are worth watching: if eviction leaves a half-overwritten transfer that later completes, the check would flag it. That is the kind of bug I want to catch, not a false alarm.

Transfer references come from SmallReference, so different transfers reuse the same reference values. Two interleaved transfers with the same reference produce identical data for the same index, so mixing them would go undetected. That is an accepted blind spot and does not cause spurious failures.

The header comment at the top of the file gets one more clause describing the new invariant. CheckReassembled is private and const, since it only reads the block and the flag.